When a file cannot be opened, read or written, the error message includes the local filesystem path, and that message can reach FTP clients. Clients should see only the system's reason for the failure, not where the file lives on the server. Local logs should still record the full message with the path.

Today every failure is an EFtpError, a plain std::runtime_error carrying one message string. Code that builds a file error probably puts the local path and the system reason into that single string. Anything that passes e.what() to the client therefore exposes the server's layout.

I'll add a subclass, EFtpFileError, that keeps the full message as what() and stores the bare reason separately. I'll also add a ClientReason helper that returns the reason for a file error and what() for anything else. That beats stripping paths from text afterwards, which is fragile. It also beats changing EFtpError for every caller. Because the subclass still derives from EFtpError, existing catch sites keep working. The sites that throw file errors still need a look, so they can switch to the new type. So do the places that send error text to the client, so they can call ClientReason. A test should check that ClientReason returns the reason and not the path for a file error, and returns what() unchanged for an ordinary EFtpError or std::exception.